When writing a DIB out to BMP, JPEG or another coded format fails partway, the target file is already truncated. A good file at that path is destroyed and a half-written one is left behind. Some failures are also missed or misreported. A row the codec refuses is ignored. An error from the BMP writer is dropped and the call still reports a length. A malformed DIB is reported as a file-open error. A failed call should leave whatever was at the path untouched, and it should return a code that says what really went wrong.

Today `VW_CompressDIB` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` through `tiff::Fd` before any pixel is coded. It hands that descriptor to the codec through `Describe`, and `CodeDib` then pushes every row through `d.lineWriter`. From that moment the old content is gone. If `funcInitComp` fails, or `funcEndComp` goes negative, the caller gets an error code but the path holds a stub. `CodeDib` also throws away the return value of `lineWriter`, so a refused row makes no difference to the result. In the plain-BMP branch, the result of `funcWriteDIBBMPImage` is discarded and `ResultOfLength(FileLength(fileName))` is returned regardless.

The root cause is that the descriptor is opened on the final name. I want `platform::StagedFile`, constructed from the name and mode, with `fd()` for the codec and `Commit()` once the work is known good. It probably writes to a side file and swaps it in on commit, discarding it otherwise. The codec API is descriptor-based, so keeping a plain fd means neither `Describe` nor the codec has to change. I considered unlinking the target on failure instead. That still loses the previous file, and it cannot tell our stub apart from a file that was already there. Buffering the whole output in memory would mean reworking how the codec writes.

In `CodeDib` I keep feeding every row even after a refusal, and fold any nonzero `lineWriter` result into a flag. That way `funcEndComp` still runs and the codec's state is torn down cleanly. A refusal then yields `kCompressionError`, the same as a negative end. The existing rule stays: PCX's end returns 1, and only negative values count as failure. The length has to be read from the staged descriptor before commit. If it comes back negative, I return it without committing. If `Commit()` fails, that is `kDiskReadWrite`. Every early return leaves the staged file uncommitted, which is the behaviour I want.

The BMP branch delegates to `funcWriteDIBBMPImage`, so that writer has to stage and commit on its own. I will also stage `funcCompressImageBMP`, the G4 and gray record writers, and `WriteBitImageAsG4`, where the codec writes through a `dup` of the fd. There I need to close the dup on every path, treat a failed close as a write error, and commit only after the header is written. Back in `VW_CompressDIB`, I return the writer's negative code as is. Only after a successful commit do I measure the file by name, which now means the final file.

Separately, `ReadPackedDib`'s result is collapsed to `kOpenFileError`. It apparently distinguishes missing pixel data (-105) from a size or palette the depth cannot carry, so I pass its code through. I should confirm its codes match what callers expect. Since the reader now refuses oversized palettes, the `BmpPaletteOfDib` check only guards the copy, and a comment should say that.

Tests should cover these cases. A pre-existing file at the target stays byte-identical when compression fails: a forced codec init failure, a negative end, and a refused row. A successful call returns the final file's length. A BMP write error surfaces as its own negative code rather than a length. A truncated DIB returns the reader's code instead of `kOpenFileError`. A PCX whose end returns 1 still succeeds.